Rules have to name a browser, profile and container by their internal identifiers, such as "firefox-esr", "Profile 1" or container "3". People know them by the names the browsers list shows, such as "firefox", "Personal" or "banking". Rules should accept those names in any letter case, and `rules check` should say what each name turns into. When one name fits two profiles, the check should warn and say which profile is used. The example in `rules --help` should be written with this machine's names, so that it checks clean even with `--strict`.

Today the help test writes a small catalog with `writeCatalog` and saves the example JSON that `rules --help` prints as rules.json. It then runs `check --json` and expects five rules, no problems and exactly one warning: the catalog has no "work" profile in Firefox. So the printed example does not really fit the machine it is printed on. Rules can only name the exact identifiers the catalog stores, so anything a person types from what the browser shows them counts as a mismatch.

The cause is that targets are compared literally. A Debian user's Firefox is "firefox-esr", their Chromium profile shown as "Personal" is stored as "Default", and containers are numbers. I want a resolution step on the catalog. An exact identifier still wins, so a profile really called "Work" is never shadowed by another profile's display name. Failing that, the browser, profile or container is matched by its name, ignoring case. A Firefox profile's folder name such as "bkgg8wl9.default-esr" also works. Each rename is recorded as a line like `profile "Personal" is "Default"`. Anything that matches nothing stays as written, so the existing checks can still name it as missing.

I could instead tell users to write identifiers, or resolve names only inside `check`. Both are worse. The first keeps the friction this is meant to remove. The second would let the check approve a rule that routing later reads differently. So routing and checking must share one resolution. The check should judge targets the way routing resolves them, and report the renames as notes. In the JSON report they go in a "resolved" list next to "problems" and "warnings". In text they are printed as `note:` lines before the summary.

The edge cases are ambiguity and an empty machine. If two Chromium profiles are both named "Work", I use the first one, "Default". That should be a warning that lists both identifiers and says which one is used, because a silent choice is exactly what would surprise someone. With no browsers at all, the help cannot draw names from the machine. It falls back to the common Debian names, `{"browser": "firefox", "profile": "work"}`, which the empty folder does not have.

The help test becomes a test of the example against real-shaped profiles. The shared `fixtures::realShapedCatalog` gives it a Firefox ESR and a Chromium laid out the way those browsers write them. Two desktop entries make the rules command find both browsers. The test then checks with `--json --strict`. I expect `--strict` makes warnings fatal, so passing it means the example is clean. It should pin no problems, no warnings, and exactly two resolved notes: rule 0's profile "Personal" is "Default", and rule 1's browser "firefox" is "firefox-esr". The text output must carry the matching `note:` line. The fallback must appear for an empty home.

A second test uses `writeCatalog` with mixed case such as "FIREFOX", "Main" and "Chromium", plus a container named "bank". It should pin the exact output: notes in browser, profile, container order for each rule, then the summary ending "2 rules, no problems". After rewriting Chromium's Local State so that two profiles are both named "Work", it should pin the ambiguity warning text naming "Default" and "Profile 1". The catalog-level resolve cases and the routing agreement belong in their own tests beside this one.